The XM module loader keeps volume and panning envelope point values exactly as they appear in the file, so a malformed or hostile module can hand the mixer envelope values above 64. The loader should clamp every envelope value into the 0 to 64 range, leaving the x positions as they are, so playback never works with out-of-range gain or pan.

The envelope points are stored as 16-bit fields, and as far as I can tell the loader copies each point's y straight into the Instrument's volume_envelope and panning_envelope arrays. Nothing limits y, so 65, 300 or 65535 passes through. Code downstream probably treats 64 as full scale for volume and pan, so larger values would overshoot. The fix belongs where each point is read: the y value gets clamped to at most 64 for both envelopes. The x value is left alone, because bounding it is a separate concern. I'd rather fix this once in the loader than add checks in every place that reads envelopes at playback time.

The test builds an instrument whose volume envelope has y values 64, 65 and 65535, plus a panning envelope with 0 and 300. It checks that the volume values come out as 64 and the pan values as 0 and 64. Value 65 covers the off-by-one bound. Value 65535 covers the field's maximum. The test also checks that the third point's x stays 9, which confirms the clamp touches only y. The panning value of 0 shows the lower end is kept unchanged.